Each of the peer's link setters (incoming, synchronised, ended) repeats the same three-step copy, change one field, store the whole link. The repetition hides why skipping a lock there is fine. The wanted outcome is one place that does the read-change-store and documents the single-writer assumption, so the setters stay short and agree with each other.

Today SetIncoming, SetSynchronised and SetEnded each copy Link() into a local tPeerLink, set one field, and assign the whole value back to fLink. This works because fLink is read and written as one value. I plan to make tPeerLink alignas(4) and add a static_assert that std::atomic<tPeerLink> is always lock-free. The read-change-store is still not atomic as a whole, though. It is only correct because the link is written from the session's loop alone, and nothing in the setters says so.

I'll add a private template, ChangeLink, that takes a callable. It copies the link, passes it to the callable, and stores the result, with a comment stating that the loop is the only writer. Each setter becomes a one-line lambda that captures the value. I'm choosing a template over std::function, which OnLoop uses, so the lambda can be inlined with no allocation. A compare-exchange loop isn't needed while there is one writer. I should still check that no setter is ever called off the loop. Behaviour does not change, so the existing tests should still pass: each setter changes only its own field and leaves state and the other flags as they were.